The program-instances tests create their runtime folders inside a QTemporaryDir home, which sits under TMPDIR. When TMPDIR is long, the socket path in such a folder no longer fits. The program then falls back to the /tmp folder that every program of this user shares, and another test's instance there can take the hand-over. The tests need runtime folders whose socket paths always fit, so they stay isolated whatever TMPDIR is.

Today RuntimeFolder builds its path with Home.filePath(name), and Home is a QTemporaryDir. Its location depends on TMPDIR. If TMPDIR is deep, the socket path under that runtime folder is too long. The program then refuses the folder and uses /tmp/echoplot-<uid>, which any program of this user may be using. A program from a parallel test could answer there and take the hand-over, so these tests would check the wrong instance. The data folder can stay under Home, because only the runtime folder is length-sensitive.

I'll add a test_support::TShortTempFolder member, Runtimes, next to Home, and assert IsValid() in SetUp beside the Home check. RuntimeFolder will build Runtimes / name and convert the result to a QString. The mkpath and chmod to `mode` stay as they are, so callers that want a folder open to others still get one. I'm using the shared helper because the other suites are moving to it for the same reason; hand-picking a /tmp path here would duplicate it. The comment should explain why the folder is short. The tests should show that the instance hand-over stays within the test's own runtime folder under a long TMPDIR.